The file-list GUI tests check a large folder in two separate tests that overlap and check different things. The 65,000-file test for Stop and for closing the window never checks that the event loop turns under the hourglass with "Adding files..." showing. The 20,000-file test never checks that the third button reads "Close" again afterwards. Each test also builds its own folder in its own way. I want one set of checks that applies to every way an add of a large folder ends: run to completion, Stop, or window closed. Each case should keep its own specific checks.

Right now the file holds two tests for large folders. `stopWhileAdding` is data-driven on a `closeWindow` bool. It builds a 65,000-file folder named "huge" once, under a guard on `QFileInfo::exists`. At the third turn of the event loop it either clicks Stop or closes the window. `largeFolderKeepsWindowAlive` writes a separate 20,000-file folder on every run, with every second file in "sub". It checks that the loop ticks at least twice under a wait cursor and that the first caption is "Adding files...", then removes half the rows and then the rest. Both tests set up the same zero-interval `QTimer`, both click `cmdAddFolder` with a queued answer, and they differ in the folder, in what the ticker does at the third tick, and in what they assert. So a stopped add is never checked for the hourglass, and a finished add is never checked for the caption returning to "Close".

My plan is to merge them into one data-driven test with two columns. `action` is empty, "stop" or "close", and `count` is 20000 for the whole-folder row and 65000 for the other two. The folder name includes the count, "large-" plus the number, so the two sizes never clash. It is made once under the existence guard, and every row uses the same layout, with every second file in "sub". For writing I keep the plain `fopen` loop, because it is cheaper than a `QFile` per file at this size. The ticker always tracks the hourglass and stores the first label text on tick one. At tick three it acts only when `action` is not empty.

After the click, some assertions hold for every row. These are: `ticks >= 2`, the hourglass held on every tick, no override cursor left, the first caption "Adding files...", the model row count equal to `lstFiles().ListCount()`, `cmdCancel` back to "Close", and window visibility equal to `action != "close"`. The whole-folder row then checks the full count, the "20000 images" label, and the half-then-all removal, and returns early. The two stop rows keep their old checks. These are: the caption "Stop" at the moment of the action, zero rows listed at that moment, fewer than `count` rows at the end, and, for Stop only, page 2 and the label matching the count with the "1 image" singular.

One edge case is the timing. `sinceStop` only starts if tick three is reached, so I read it as -1 when invalid and assert `took >= 0 && took < 3000`. A run that never reached the third tick then fails on the "Stop" caption check before that one, and never reads an invalid timer. The `qInfo` line with the timing stays, but only on the stop paths, where it means something. Another edge case is the window-closed row. The ticker keeps sampling the cursor after `close()`, so the hourglass must still hold until `cmdAddFolder`'s click returns. That is exactly what I want pinned down.

There is also some housekeeping. The local `filePage()` helper only called `cmdNext_Click()` on a new window, and `m_box->filesPage()` already exists and is used by the other GUI tests, so every call site here switches to it. `init()` cleared answers and records by hand. I will call `guitest::forgetPrompts()` instead, which the other GUI test files are moving to as well. It probably also restores `setOpenUrlWorks(true)`, since the accessibility test drops that line from its `init` in favour of it, so I should check what the helper covers before relying on it. The header comment should say large folders are added, stopped and removed, not a single 20,000-file folder.

The merged test should pin down a few things. The event loop keeps running under the wait cursor with the "Adding files..." caption whichever way the add ends. The button caption and the model always agree with the list afterwards. A stop or close ends the adding within 3000 ms of the action, with rows still at zero when the action fires. A full add can then be emptied in two steps.